The layout of the set record that follows the description record of an "RE" array is written down nowhere. The reader and the lister each keep their own magic numbers for name length, fixed-part size, per-dimension size, field offsets and the dimension count. One of the planners also passes sizes through a thread-local buffer. I want the record layout documented and defined once, next to the other record sizes, and every user of it built from that one definition. A change to the format should then touch only one place, and the readers and writers should not drift apart.

Today the set-record reader defines its own NAME = 12, FIXED_BYTES = 32 and PER_DIM = 17. It reads the block count, dimension flag, ACDIM, coefficient name and element flag at bare offsets 4, 8, 12, 16 and 28. Its mode 't' path reads an 8-byte head and loads the count at offset 4. The lister repeats DIMS = 7 and NAME = 12 locally, and several span parameters in the data-record code are typed with a literal 7. None of these numbers is explained, and nothing ties them to the header that already holds DESC_FIXED_BYTES and the other record sizes.

I'll put the layout in that header as a comment table plus named offsets. I'll build the per-dimension size from SET_NAME_LENGTH rather than writing 17, and pull the dimension count and name length from runctl/maxdim.h. A name-length or MAXDIM change then flows everywhere. Old code used 12 for names, so SET_NAME_LENGTH is probably 12, but I need to confirm that in maxdim.h, or the per-dimension size silently changes from 17. The comment must say two things. The three per-dimension lists follow one another rather than interleaving. The block count sits first, so mode 't' reads only that far. The comment should also note that ACDIM is checked against 0..MAXDIM before its lists are read. I'll name the "FULL" storage method here too, for the readers that refuse other methods.

Elsewhere, the span parameters become MAXDIM-sized and the lister takes MAXDIM and SET_NAME_LENGTH. sizeSpan returns a span into a static thread_local array. Since Plan copies its sizes, it can return the array by value and drop the shared buffer. A test should write a set record with a few dimensions and element names, read it back in both modes, and check every field. It should also check that ACDIM or NELTRD outside 0..7 is still refused.